The stress test for a speech dispatcher that never answers declares a named constant for the Up arrow escape sequence that is used in only one place. I want that one-off constant gone so the file keeps only named sequences it actually reuses. The test's behaviour must not change.

The file declares two file-scope constants, kDown and kUp, just above the test ASpeechDispatcherThatNeverAnswersHoldsNothingUp. kUp looks like it is used only in the else branch, where the test presses Up, waits for the "Exit the game" line, then presses Enter. kDown probably gets more use, so I keep it. A constant referenced once adds indirection without adding meaning, and I should confirm with a search that nothing else in the file uses kUp before I remove it.

I replace the one use with the literal "\x1b[A" and a short "Up" comment, so the reader still knows which key is pressed. The alternative is to leave kUp in place for symmetry with kDown. I decline that, since the symmetry tells the reader nothing. The bytes sent are the same, so the test's behaviour and its assertions do not change. No new test is needed, and the existing stress test should still pass as before.